The logger page's Dashboard still finds its widgets by object name. It keeps a name index of the whole page and offers string forms of its value, bar and caption calls. Only tests and the snapshot tool need those string forms. The window should get the command buttons, the console's edit, the session memo and the port number and status labels from what the page kept as it built them, not by searching for names. Tests must still be able to write values, bars and captions by name, and they must prove those kept widgets are the right ones.

Today Dashboard::control(const QString &) looks a name up in m_controls, an index built by indexControls over the page. The string overloads setValue, setBar, caption and setCaption first try controlByName to reach a typed Control. If that fails, setValue falls back to SetV on whatever widget the index holds, and caption and setCaption fall back to any QLabel of that name. ResetValues walks container->children() recursively and picks widgets whose name starts with the value prefix. SetV and ResetValues both read a "tag" property to find sensor rows. So the typed identity and the name index describe the same widgets twice, and the window's wiring depends on object names staying stable.

I'm taking the name layer out of Dashboard. The builder adopts each decoder control as it creates the widget, through adoptValueLabel, adoptEdit, adoptBar and adoptCaption. For a sensor value it also records the row that unfolds. The widgets the window wires get their own accessors: commandControl(CommandControl), memo(), portNumberLabel() and portStatusLabel(). ResetValues now walks m_handles. It skips handles that don't reset to a dash, the container itself, and anything the container is not an ancestor of. SetV unfolds through m_sensorRowOf instead of the tag property. I could keep the string overloads and just make them thinner. But then production code would go on carrying a lookup it never calls, and the two paths to a widget would stay.

Tests and the snapshot tool still speak in names: LL_CI, SB_ML, L_PSTAT, LLOWT1 and so on. So the by-name forms move into a test support header as free functions taking the Dashboard. In this test file, control, setValue, setBar and caption all go through that helper, including the w() lookup. The helper probably resolves typed controls through controlByName and L_PSTAT and L_PNUM through the port label accessors. I need to check that it covers every name the tests pass, including the Memo and command-button names that w() asks for.

The old unknownNamesAreIgnored test exercised the string API with LL_NOPE, SB_NOPE and LLX. That API is gone from Dashboard, so what remains worth pinning is narrower: SetV on a null widget leaves a real value such as LL_GS0 untouched, and controlByName knows no LL_NOPE. I'll rename the test to match that.

The names test used to compare control(name) with findChild for every name. That comparison goes, and a handle check replaces it. For each CommandControl up to kCommandControlCount, commandControl must be non-null and the same widget findChild returns under commandControlName. Home is the exception: it lives in the footer, not on the page, so it is skipped. memo(), portNumberLabel() and portStatusLabel() must likewise equal the page's Memo, L_PNUM and L_PSTAT. This catches a builder that adopts a fresh widget but hands the window a different one.

The other tests mostly keep their assertions and only change how they reach controls. resetValuesStaysInsideItsContainer matters more now that the reset walk is over handles rather than children. It must still reset LL_GS0 in PanelB1 to "-" and leave LL_DI0 alone. The full reset test still expects L_PSTAT and L_PNUM to keep their text, because those are not dash-reset handles. It also expects the sensor headers folded and LabelNo shown, which confirms the sensor row kept in its handle gets hidden again. Outside this file, the snapshot tool moves to the same helper. Any remaining caller of the removed overloads needs a look.